Each in-memory board object still carries a field that is only needed while a file is being read: a pad's partner position. Every object pays for it for the whole life of the document. I want that reading-only scratch out of the object. Reading must stay exactly the same: same partner links, same out-of-range error and offset, and no partner for macro files.

In readObjectsV3 each pad's partner index goes into o->PartnerIndex. Unless the file is a macro, it is checked against the object count n, and a FormatError names the index, the object and n at the field's offset. The pad pointer goes into pads. Partners can point forward, so they are only resolved after all objects are appended: a second loop over pads sets Partner with list.at when the index is non-negative and the file is not a macro. The same loop then reads each pad's connection count and indices from the stream. That means the pad order in that loop is tied to the file layout and must not change. The only reason PartnerIndex lives on LayoutObject is to carry the value between the two loops. Since the struct is being regrouped by size so the hot fields share a cache line, I want the field gone.

I'll keep the indices in a local vector that runs parallel to pads and is filled in the same place, then walk both by position in the second loop. That keeps the order the connection reading depends on. A map keyed by object would be heavier than needed. Encoding the index in the Partner pointer would be a hack. The conditions stay as they are: negative or macro gives nullptr, and only the upper bound is checked when reading. Other readers that used PartnerIndex, for example for other file versions, still need a look. Tests should cover forward and backward via partners round-tripping, the out-of-range error text and offset staying the same, and macro pads ending up with no partner.